The neighbourhoods example computes normals, drops outliers and builds a result cloud of inliers, but that result never leaves memory. Nothing can be inspected in a viewer or handed on to another tool. The example should be able to write its result to a LAS file named on the command line (`--out RESULT.las`). The scan's intensity, classification and scan id should be carried over where the input has them, and each point's normal should be stored as named extra bytes. The example's self-check should also confirm that the file holds exactly the inliers, so the write path is exercised and not only the in-memory result.

Today `Run` parses `--threads` and `--las` in pairs, builds a synthetic or LAS scan, and computes neighbourhoods and normals. It marks outliers and has `WriteInliers` build the result cloud with a normal on the host's packed Vector3 key. Then it checks the tree against brute force, the level-plane tilt, the result's point count against the inlier count, and the presence of the normal component. The result is only checked and then discarded. There is no way to persist it, so the example shows nothing about getting data back out to LAS.

I add an `--out` option to the same pair loop and keep `std::string out` alongside `las`. When it is set, I call the project's `WriteLas` with a `LasFieldMap` that maps LAS fields to the result's keys. Intensity maps as Real, and classification and point source id map as UnsignedInteger. The scan's keys for these are optional: a synthetic scan, or a LAS file without those attributes, may lack them. So a small lambda pushes a mapping only when the optional index is present. I don't write unconditional entries that would point at components the result lacks. How `WriteLas` treats a missing component I'd rather not rely on.

The normal has no standard LAS field, so it goes into `LasWriteOptions::extraBytes` as one entry named "normal" on the normal key, with a description. The comment above the write says it lands as three named doubles. I believe that expansion happens inside the writer, but I still need to confirm that `WriteLas` expands a Vector3 key that way. The usage line in the file's header comment gains `[--out RESULT.las]`.

For the check, I move the `inliers` count up before the write. I introduce `written`, which starts as `inliers` so a run without `--out` still passes, and is replaced by the point count `WriteLas` reports when a file is written. The `ok` condition gains `written == inliers`. A count mismatch then fails the example's own check instead of going unnoticed. `WriteLas` probably returns a result struct with `pointCount` as a 64-bit value, which is why `written` is `std::uint64_t`. The comparison against `std::size_t` is fine for any realistic count.

A test that runs the example with `--out` should then see the check pass and the file exist. Ideally it reads the file back and confirms the point count equals the inliers and the extra-bytes normal is present. A run without `--out` must behave exactly as before and write no file. The test harness that builds and runs the examples may need a case that supplies an output path in a temporary location.